When recording digitized samples to a file fails, either at start or partway through, the logged message sometimes ends with an empty or uninformative reason. This happens, for example, when a write is cut short. I want these messages to give the same readable cause as the application's other file and device errors, so users can tell what went wrong.

Today `startRecording` and `failRecording` put `m_file.errorString()` straight into the "Cannot record to" and "Recording to … failed" messages. Qt's text is probably empty or a generic "unknown" when the operating system gives no reason, such as a short write on a full disk. The same weakness shows up wherever the project reports `errorString()`. So I would rather route every such string through one shared helper in base that turns Qt's text into a readable cause than patch each message here. A local fix in `writeToFile` would leave the other call sites inconsistent. The same pass covers the database, backup zip, whole-file writes, firmware loading and the WITS serial port.

In `failRecording` the text still has to be built before `stop()`, which probably closes the file and could clear its error. Tests should pin down two things: a failed open still names the native path and gives a non-empty reason, and the helper maps an empty or generic Qt string to real text.